The banner test and the news feed test each spell out the same four unbounded-reply faults: declared too large, endless at full speed, endless trickle, and silent. Each also pairs every fault with the error text it should produce. The two copies can drift apart, and any new consumer of remote replies would need a third copy. We want one shared definition that every such test uses.

Today `AnEndlessOversizedOrStalledPictureFailsSoonInBoundedMemory` passes `StartOperator` a hand-written JSON array of four faults for "/banner/en.png". Those are a 1073741824-byte pad, an endless body, an endless body at rate 20000, and a silent reply, each with times 1. The test then walks a local array of name/error pairs drawn from `GlsSoap::ReplyTooLargeText()` and `GlsSoap::ReplyTimedOutText()`. The news feed test does the same thing for "/en/launcher-feed.xml". The order matters in both: the operator serves one fault per load in sequence, so the JSON and the case table have to line up by index. That coupling only lives in each test's head. I'll pull both into a shared test helper header. It will hold a function that builds the fault JSON for a given path and a function that returns the ordered cases, each with a name and an expected error. Keeping them side by side in one place keeps them aligned.

I'm choosing a path parameter over a fixed string because the two tests use different URLs. Once the helper owns the expected texts, this file no longer needs the `GlsSoap` include. The news feed test has to switch over the same way. Behaviour must stay identical: the same four faults in the same order, the same expectations per case, and the timeout stays at 1000 ms. So the existing assertions on memory peak and error text are the check that nothing shifted.